The fuzz session's "one undo gives back the state before the assist" check is wrong for steps that are a single whole line added or deleted, such as a fed Enter by itself or Ctrl+Y. For those, the host's undo puts the cursor where that line was, not where it was before the key. As a result the check flags correct behaviour as a failure. The check should expect the host's actual cursor placement for these steps so that real regressions stay visible.

Right now, after an assist, RunFuzzSession3 sometimes feeds Ctrl+Z. It then requires the text and cursor to match `before` exactly. The simulated host is being taught what the real host does: when the last undo record is of kind Lines, with either no old lines and newCount of 1 or one old line and newCount of 0, taking it back leaves the cursor at the record's curLine and curPos. So for those steps `before`'s cursor line is no longer the right expectation.

I will copy `before` into an `expected` state and look at host.undoRecords.back(), guarding against an empty vector. For exactly those two one-line shapes, I set expected.line to last->curLine and compare against `expected`. Other record kinds, and Lines records of any other shape, keep the strict comparison. The failure message still prints `before`, which is fine.

I am probably only adjusting the line, not the position. SameTextAndCursor may also compare the column, in which case the expectation would need curPos as well; I need to check that. A fuzz input that ends in a lone Enter at the end of a line, followed by an undo, should pass. The same goes for a Ctrl+Y followed by an undo.